Rows in the library view never show which apps have updates marked. Each row is refreshed with an empty set, so update markers never appear, and marking or unmarking updates in the model leaves the list stale. Rows should reflect the model's current update marks and refresh whenever those marks change.

Today LibraryView::followStates walks m_rows and calls follow on each AppRow with an empty argument, then refreshes m_foot. It is wired to a fixed set of model signals: runningSetChanged, outdatedChanged, justMadeChanged, updatingChanged, makeProblemChanged and skippedLineChanged. So rows never receive real update-mark state. Even if they did, a change that only touches update marks emits none of those signals, and nothing would redraw. The fix has two parts. I pass m_model->updateMarks() into each row's follow. I also add TarvockModel::updateMarksChanged to the signal list that triggers followStates, rather than wiring a separate slot, because every other state change already goes through that one refresh path.

The foot's follow takes no argument, so it probably reads the model itself and needs no change. I still need to confirm that the model declares updateMarksChanged and emits it on every mutation of the marks. A test should pin two things: rows show marks on first build via followApps/followStates, and toggling a mark updates rows without any other signal firing.